When a window rescales its controls, every combo box whose font changes is snapped to exactly its size hint height. Lists in our windows are drawn a few pixels taller than their type needs, so that extra height is lost. After dragging a window through several sizes and back to its opening size on its own screen, the lists come back shorter than when the window opened. A window resized back to where it started should look exactly as it did when it opened.

In placeControls, after computing the scaled font, the code calls sizedFont, and if the font changes, a QComboBox is resized to its current width and sizeHint().height(). That throws away whatever extra height the designer gave the list. The design rect and font size are kept as properties per control, but nothing remembers how far the drawn height was above the hint. So once the font changes even once, the list is never as tall as drawn again, even at the original ratio. I want to keep that difference in a new property, kDesignListMargin, measured as height minus sizeHint().height() in the first loop, while the font is still the old one. Then I add it back whenever the combo is resized for a new font. That way, at the design font the list returns to its drawn height, and at other sizes it keeps the same margin above the type.

The margin must be measured again when someone other than us changed the list's height. I detect that when the height no longer matches the placed rect we stored in kPlacedRect. If it still matches, I keep the old margin, so it never drifts across repeated placements. I do not scale the margin itself; it stays a fixed pixel amount. The test draws a combo three pixels taller than its hint, runs the form through several sizes and back to the first, and expects the snapshot to match the opened one.